The fast path in simple_pair that reads a name and looks up its value is slower than it should be. Every lookup goes from the index to the entry table to compare names and then back to the entry again for its link. A linked name's value should be reachable in one step from where the lookup lands, without changing any results.

Today simple_pair calls find_headed, and find_headed walks index_. Each slot of index_ is a bare entry number. For every probe it loads the full PARAM_ENTRY to compare head and length. Once a slot matches, simple_pair calls entry(n) again just to read linked. Both the comparison and the link are therefore one hop away from the index, and that hop is in the hot loop. I will widen each slot to hold the head, the length, the entry number and a copy of linked. I will add a find_slot that returns the matching slot. The entry is then touched only for characters past the eighth, or for an unlinked value. I could have reordered PARAM_ENTRY instead, but that still means a second hop from the index.

The copy of linked must never drift from the entry's own field. So every write goes through a set_link helper: link_entry, unlink_all and the reset in VALDEF_DC. add_entry records the slot in the entry so set_link can find it. find_headed is kept, as a wrapper, for its other callers. Tests should pin down three things. A linked name reads from first and second. After unlink_all or redefinition the stored value is used again. Names longer than eight characters that share a head still resolve to the right entry.